The table store shares one SQLite connection between the caller's thread and a background row writer, but the rule for when the caller may touch it is spread across call sites. Some paths flush first and others use the connection directly, and appending rows behaves differently while a query cursor is open. I want every use of the connection to see all rows appended so far and to run only with the connection back on the caller's thread. Appending while a query is reading should fail with a clear error instead. The store's own whole-result query is only used by tests and should move out of the store.

Today Impl has a flushed() helper that drains the writer and flushes every Insert's RowBatch, and most public methods call it before using db. The rule is kept by convention only. inTransaction() reads the autocommit flag on db with no drain of its own, columnsOf runs its pragma on db directly, insertFor drains by hand before building the RowBatch from db.getHandle(), and clearTable calls flushed() for the DELETE and then touches db again for the index. With a connection opened OPEN_NOMUTEX, one forgotten drain means the caller's thread and the writer's thread could both use the handle at once. Any new method could easily be the one that forgets.

I want a single route to the connection that does the draining itself. I'll turn flushed() into connection(), which drains the writer, flushes the kept rows and returns the Database. The prepared-statement helper becomes statement() and gets its connection from there. columnsOf, insertFor, inTransaction, clearTable, beginRun, endRun, the lookups, addBank, addBranch and openQuery all go through it, and the manual drain in insertFor goes away. I'll add a comment on db saying it is to be used only through connection(). Calling connection() twice in a row, as clearTable and beginRun now do, costs little, because the second drain and flush have nothing left to do. I considered keeping flushed() and simply fixing the missed spots. But that leaves the same trap for the next person, and having the accessor do the work removes it.

The cursor case is the other half. appendRow currently passes openCursors == 0 to rowFilled. When a cursor is open, RowBatch drains and flushes synchronously instead of handing the batch over. This keeps the cursor-versus-writer concern inside RowBatch, and it still inserts into tables that an active statement is stepping over, so which new rows the cursor meets is unclear. I'd rather refuse. appendRow checks openCursors first and throws TableError naming the table "while a query reads the tables". rowFilled loses its parameter and the branch that flushed in place, so a full batch is always handed over. The check comes before insertFor and nextRow, so a refused append leaves no half-filled slot behind. knownTable may itself throw for an unknown name, which is still a TableError.

addBank and addBranch are not refused while a cursor is open. They run on the caller's thread through statement(), so they are a separate matter, and I'm leaving them as they are. openQuery drains before it prepares, so a cursor always starts with no batch out on the writer. Until the count drops again, appendRow can't hand one over. The utf8 member looks unused now and can go.

TableStore::query only wraps openQuery by collecting the columns and rows. Only tests use it, so it moves to the test support as a free function taking the store. QueryResult moves with it, and the test files switch from store.query(...) to query(store, ...). The header declarations for query and QueryResult probably have to be removed as well, and I need to check for any non-test callers. The RowBatch header changes to match the new rowFilled signature.

Tests should pin down a few things. Rows appended just before openQuery must be visible to the cursor. appendRow while a cursor is alive must throw TableError and add no row. Once the cursor is destroyed, appending must work again and the count must be right. Lookups and clearTable must see rows that are still buffered in a batch. The existing tests still cover refusing unknown tables and refusing writing statements, now through the helper.